The desktop program keeps its comparisons bar in step by overriding a separate hook for each comparison event, and it special-cases refreshing the start page when recent comparisons change. That glue is spread out and easy to get wrong. The desktop documents should simply follow the application's comparisons.

Today CDesktopDocuments overrides ComparisonLoaded, ComparisonResultChanged and ComparisonClosed. Each one checks m_frame and forwards to the matching ComparisonsBar call: Add, UpdateResult or Remove. AddToRecentComparisons calls the base class and then RefreshStartPage. I would rather have one place that maps every comparison change onto the bar. So in CreateMainWindow, once m_frame exists, I register a single observer with SetComparisonsObserver that switches on ComparisonChange (kAdded, kResultChanged, kRemoved). Because it is registered after the frame is built, it needs no null check. I still need to confirm that the observer cannot fire after m_frame is gone, probably in the destructor.

The start-page refresh override can go because the start page is becoming a document of its own. I need to check that it still picks up changes to the recent-comparisons list. The header comment and declarations shrink to match. Tests should pin down three things: opening, re-running and closing a comparison update the bar exactly once each; the recent list still shows up on the start page; and nothing breaks when comparisons change before the main window exists.